Right now the toolbar configuration window (FCfg) builds all of its controls as soon as it is constructed, and that happens at program start. It also applies an Arial 8.25-point dialog font at that moment. The first caption that gets measured pulls in the whole font database. A start-up that only shows toolbars without text never opens the configuration window, yet it pays that cost anyway. The window's controls should only come into existence when the window is actually shown. Before then, everything the toolbar windows ask of it has to keep working: the busy mark, the pictures, and toolbar choices.

The FCfg constructor currently sets the window flags and title, then sets a QFont of Arial at 8.25 points, fixes the size from the twips ratio, prepares m_transfer and m_claws, and calls buildControls. Every caption and frame is created there. I believe measuring the first caption is what loads the font database. The toolbar windows need only the busy mark and the two pictures from this object at start-up. The pictures are plain data, and drawing the claws measures no text.

So I want to defer buildControls, and the setFont with it, because setting a font before any text exists buys nothing. The alternative would be to construct FCfg itself lazily. But the toolbar windows hold on to it and read tag(), the transfer picture and the claws from it early on. Keeping the object and making only its children lazy is the smaller change. The natural hook is setVisible. QDialog routes show, exec and open through it, so overriding it to build first covers every way the window can appear, not just ShowConfig. I'll add ensureControls, which returns early when built, and built() will just test whether m_cbxTbrs is non-null.

The harder part is every public method that touches controls while they don't exist yet. FillTbrList, SyncModeChecks, FillBtnList, ShowTbrPicture, SetupPosBar and setModeCheck can simply do nothing, because ensureControls fills the list from the set at the moment it builds. selectedBtn returns nullopt when unbuilt. SelectTbr is different, because a caller means it as a user choice. So before the controls exist I'll remember the choice in m_pendingTbr, but only if hasTbr(t) holds. ensureControls then calls FillTbrList and carries the choice out through SelectTbr, taking it with std::exchange so it runs only once. chosenTbr returns the pending choice while unbuilt, so the answer stays consistent either way.

There are edge cases. A toolbar can be removed between the pending choice and the first showing. For that, FillTbrList in the unbuilt state drops m_pendingTbr when hasTbr no longer holds for it, since callers invoke FillTbrList after the toolbar set changes. ShowConfig picks its own toolbar, so it resets the pending choice before ensureControls. That way an older choice isn't replayed just to be overridden, and the cbxTbrsClick side effects don't run twice. ShowConfig wraps ensureControls in tryStep like the other steps. The check boxes don't need anything pending: SyncModeChecks runs once the toolbar is really chosen.

The header needs to declare the setVisible override, built, ensureControls and m_pendingTbr. Its comments on SelectTbr and chosenTbr should describe the before-showing behaviour, and the class comment should say that controls are made on first showing. Any caller that dereferences the control pointers directly would still need a look, though I expect everything goes through these methods.

A test should construct FCfg and check that no children exist. It should check that tag() and the pictures are available, and that FillTbrList, setModeCheck and the other filling calls are harmless. Then SelectTbr(t) should make chosenTbr() return t, and after show() the combo should sit on t with the button list filled. Choosing a toolbar that then disappears before the show should leave nothing chosen. ShowConfig on a fresh window should build the controls and show the requested toolbar. Finally, the dialog font should be Arial at 8.25 once the window is built.